The WebSocket server's memory for pages has no overall bound. Unfinished incoming messages have a 32 MiB limit of their own, texts waiting for each client may reach 64 MiB per client, and texts handed over from other threads another 64 MiB, so a few slow or noisy pages can together make the process hold far more than intended. We want one shared limit covering all three, and when it is hit the page holding the most should be closed with a reason it can show the user. A message over 16 MiB is silently dropped today while its connection carries on; it should close the connection with 1009 and say why. The static file server should also answer 404 for dotfiles and dot-directories.

Today three independent caps guard page data. `kReceiveBudgetBytes` (32 MiB) bounds unfinished messages across connections, and the connection whose message would pass it is closed with 1009. `kMaxClientBacklogBytes` (64 MiB) bounds text queued for each client separately, so the total grows with the number of clients. `kMaxPendingSendBytes` (64 MiB) bounds the hand-over queue from other threads. Nothing bounds their sum. On top of that, a message over `kMaxMessageBytes` is simply dropped and the connection stays open, so the page never learns its message was lost.

I want a single `kPageDataBudgetBytes` of 48 MiB that covers receive buffers and outgoing queues together. A small slice of it, `kHandOverBytes` (8 MiB), is reserved for texts crossing from other threads, because those threads cannot touch server-thread state and must decide on their own. To keep totals for both directions on the server thread, I add `m_outBytes` beside `m_rxBytes`.

When new data would push the server thread's share over its limit, `MakeRoomFor` closes pages, largest holder first, until the data fits. I considered always closing the page the data is for, as the receive path does now. I rejected that because a page sending a modest message would be punished for another page's huge backlog. I also considered always closing the largest page, but then a burst for one page could close a different page first. So the rule is: close the page the data is for when it would be the largest holder, otherwise close the current largest holder. The close code follows what that page is holding. If most of it is its own unfinished message, it gets 1009 "too much data in unfinished messages"; otherwise it gets 1008 "too far behind in reading replies".

A closed page's bytes must be released immediately rather than when its socket finally goes away, or the loop could not stop. `CloseForBudget` therefore marks the close with `dropQueued`, so texts queued ahead of it are discarded. It also probably sets the session's `budgetClosed` flag, so that whatever the page sends afterwards is ignored. `HeldBy` gives one page's total. A page that never reads will not take its close frame either, so `kBudgetCloseGraceSeconds` (30) limits how long we wait before dropping the socket.

On the hand-over side, a text that would exceed `kHandOverBytes` is dropped. The page it was for is then closed by the server thread with 1008 "replies dropped: too far behind", so its id goes into `m_dropClosePending` under `m_queueMutex`. A single text larger than the slice is still accepted when the slice is empty, otherwise it could never be sent.

Several other pieces move with this. A message over 16 MiB now closes with 1009 "message over 16777216 bytes". The class comment and constant comments are rewritten to match. `AcceptPlainHttp` returns an unsigned status instead of a bool, so it can reject any path segment beginning with a dot (also written "%2e") with 404. `m_connectionLog` is removed in favour of one rate shared by all log entries caused by outside input.

The tests should cover the following:
- an oversized message, sent whole or in fragments, gets 1009 with that exact reason and never reaches the handler;
- a client that stops reading is dropped once the budget is passed, allowing for the grace period;
- dotfiles, dot-directories and links to them return 404.